The helper that pow checks before anything else is named for "special cases", and that name says little about what it does. It handles the inputs whose result is fixed and known without computing anything. The name, its header and the comments in every pow implementation that call it should say that plainly.

Both pow in the accurate namespace and correctlyRoundedPow first call powSpecialCase(x, y, special) from pow_special_cases.h. They return its output when it claims the input. "Special case" is vague. The rest of the code has its own special handling too: the exact cases where |x| is a square, and the y == 1 and y == 2 shortcuts in correctlyRoundedPow. A reader can't tell which of these the helper covers. What it actually covers are the inputs whose result is fixed, so I am renaming it powFixedResult in pow_fixed_results.h. The out-variable becomes fixed to match.

The change is a pure rename and behaviour must not move. Each caller keeps the same early return before any magnitude work. I also update the header comment at the top of the accurate pow. I still need to search the project for any other includes or callers of the old name, and for tests that reference it. Existing pow tests on NaN, infinities, zeros and ±1 should pass unchanged, and that is what confirms the rename.